The device tree model code does not follow the project's formatting conventions. Many `if` statements put their body on the same line as the condition. A few lines, such as the `AddDevice` signature and the IP-conflict message call, run past the usual line width. `DefaultListPath` is squeezed onto one line. This makes the file inconsistent with the rest of the codebase, harder to step through in a debugger, and noisy in future reviews. I want the file brought into line with the house style without any change in behaviour.

Right now the model's control flow is written compactly. Nearly every early return or listener notification sits on the same line as its condition: `if (m_listener) m_listener->OnNodeAdded(...)`, `if (found >= 0) return found;`, `if (operatorRoad) AutoSave();`, and so on through `FindNode`, `NodeOf`, `LoadDevices`, `SaveDevices`, `FindOrAddNode`, `WarnConflicts`, `AddDevice`, `EditDevice`, `RenameNode`, `DeleteSelected` and `AutoSave`. Separately, `DefaultListPath` is a one-line function body, and the `AddDevice` parameter list and the conflict `ShowMessageBox` concatenation run longer than the rest of the code. None of this is wrong at runtime, but it clashes with how the surrounding code is laid out. It also means a breakpoint cannot be put on a body apart from its condition.

The need is purely stylistic, so I want a mechanical reformat and nothing more. Each guarded statement moves to its own indented line under the `if`. `DefaultListPath` gets a normal multi-line body. The `AddDevice` signature is rewrapped with its parameters aligned under the opening parenthesis. The long message in `WarnConflicts` breaks after a `+` so the continuation aligns with the first argument. This is probably driven by a formatter configuration, and other files likely get the same treatment; the settings that file uses still need a look so this one matches.

I am deliberately not adding braces around the single-statement bodies. The existing nested loops, such as the double `for` in `NodeOf` and in the listener loop of `LoadDevices`, already rely on brace-less multi-line bodies. Adding braces only to the `if`s would produce a mixed style and a much larger, harder-to-review change. Keeping brace-less bodies on their own lines is the smallest step that matches the code already there. The short lambdas, like the `find_if` predicate in `DeleteSelected` and the `RenameNode` edit lambda, stay on one line as they are.

The place to be careful is the nested brace-less constructs. In `NodeOf` and in the removal loop at the top of `LoadDevices`, an `if` is the body of a `for` that is itself the body of another `for`. Splitting the `if` must not change which statement each one owns. The indentation should make that nesting obvious, not hide it. The same goes for `DeleteSelected`, where the `Confirm` early return and the `find_if` miss both return different `DeleteResult` values. Those must keep their exact conditions: `selection.node >= int(m_nodes.size())`, `it == node.devices.end()`, and the rest. Whitespace inside string literals, such as "Sure to delete '" and " IP Conflict With Other Device,\nName:", must not be touched, since users see those messages.

Nothing else in the program needs to change for this. Declarations in the header are unaffected because no signature changes, only its wrapping. Callers of `AddDevice` keep passing the same arguments in the same order, including the `TreeSelection` default, which probably lives in the header.

For verification there is no new behaviour to test. The existing tests around loading, saving, adding, renaming and deleting devices should pass untouched, and the build should compile cleanly. If the project runs a format check, it should report this file as clean afterward. That is the real thing to pin down, so the style does not drift back.